Each CoreFoundation-style object type gets its type ID from a fixed constant in the shared runtime header. Every object also exposes its internals through public headers. So adding a type means editing that central list, and callers reach directly into string and number internals. Types should register themselves and keep their layout private.

Right now `__CFDictionary` passes `kCFRuntimeDictionaryTypeID` to the `__CFRuntimeBase` constructor, and `CFDictionaryGetTypeID` returns that constant. Numbers and property-list nodes work the same way. Their structs sit in the public headers, and the dictionary code reads `m_units` straight off a CFString. I'm moving to a virtual `GetTypeID()` on the base. Each type's `Get…TypeID` function lazily registers an ID with `CFRuntimeRegisterType()` through a function-local static, so the central enum can go away. The dictionary keeps its struct in the header because the property-list writer walks `m_entries`. It drops the constructor and overrides `GetTypeID`. The header now needs `CFString.h` and `<string>` itself, since it no longer gets them through the runtime header.

What else needs changing: `KeyUnits` should use `CFStringCopyUnits`. The writer can't `switch` on a non-constant ID, so it becomes an if-chain. Content equality should go through `CFPropertyListEqual` and not `CFEqual`, because deep comparison now lives with the property-list layer. Tests should check that each type's ID is stable and distinct across calls. They should also check that dictionaries with equal nested values compare equal, and that XML survives a round trip.